The benchmark reports block-gap tails for the paced transfers, but there is no way to tell whether a long gap comes from the tool or from the host scheduler waking a sleeping process late. The paced table also says nothing about how often the tool wakes up, which matters for judging whether it busy-waits or blocks sensibly. Running the full paced matrix to check one case is slow. I want a scheduler-lateness control beside the gap figures, a wakeups-per-second column in the paced table, and a way to run only the paced rows whose description contains some text.

Right now RunTransfer forks the CLI, reaps it with Reap into a struct rusage, and fills Outcome with wall time, user-plus-system CPU and max RSS. The block-gap section sums up either phase.gaps or phase.cycles with Summarise and prints median, p99, worst and a count of gaps over pace plus 1 ms. Nothing in that output separates a tail caused by the tool from one caused by the OS waking it late. Nothing counts how many times the tool actually blocked.

The wakeup count is cheap, since rusage already holds it. ru_nvcsw is the number of voluntary context switches, and each one is a wait that ended. I'll store it in a new Outcome field, wakeups, right next to maxRssKb. PrintPacedRow will print it as a rate, wakeups divided by toolWall. The header gets a matching "wakes/s" column and both format strings gain one %8 field. toolWall is measured for every run that reaches that row, so the division is probably fine. A zero wall time would only come from a run that never started, and that path likely returns before this point.

For the scheduler control I considered asking the box or the tool for timing, but that would just measure the same process again. An independent thread in the bench that loops sleep_for(10 ms) and records how late each sleep returned measures the host alone, during the same window. I'll wrap it in a small class, CWakeProbe. Its constructor starts the thread, and Stop sets an atomic flag, joins, and hands back the lateness vector. The vector is written only by the probe thread until the join, so it needs no lock. Member order matters here: stop_ and late_ must be declared before thread_ so they are built before the lambda runs. The probe wraps only the block-gap cases, one per case, around RunTransfer. Its Summarise result prints as a "control" line under the row only when real gaps exist. For cycles the comparison means less. If the probe collects no samples, which could happen with a very short run, Summarise gets an empty vector. I need to check that Summarise handles empty input before I rely on it.

The filter is a plain substring test on Describe(t), applied only in the paced loop, so a user can paste part of a row such as "Upload   0x30 115200" and run just that case. The option is named --match. Usage needs a line for it. The block-gap and line sections ignore it, and the text should say so by calling it paced-only.

I also need the <atomic> include, and <thread> should already be present because std::this_thread is in use. The thread-start cost per case is small next to a transfer of several seconds.

To test this I'd check that a paced run prints the new column with a value that is positive and plausible, and that --match with a known row string gives exactly that row while a string matching nothing gives only the header. For the probe, an idle machine should show a control median well under a millisecond. The control line must not appear when a case has only cycles.